The number-field formatting code uses two names for one thing. The header's comments describe a FieldSpec as a "layout" ("the widest field this layout serves"). The formatter's functions and the public format_number_field declarations call the same parameter "spec", and the header also speaks of "specifications" and "the spec's width". Anyone reading the header and the implementation together has to work out that these are the same object. I want one term, "layout", used throughout the formatter, its public declarations, its comments and the test helper, with output left exactly as it is.

Every helper in the formatter takes the FieldSpec parameter under the name spec: put_exponent, reserved_tail, special_field, zero_field, exponent_field, plain_field, the format_field template, and the two public format_number_field overloads for double and Binary128. These functions read its exponent_digits, exponent_letter, special_alignment, digits, width, form and zero_form fields. The header comment on kMaxFieldWidth already calls the thing a layout, but in the same sentence it calls the things being cut to that width "specifications", and the FieldText comment says "the spec's width". The vocabulary is mixed even within one file.

I'll settle on "layout" as the word for the parameter and in the prose. The other option the code suggests is to rename the FieldSpec type, or to go back to "spec" in the comments. Renaming the type would reach every constant built from it, such as list_field_128 and its neighbours, and every caller. That is much more churn for a naming fix. Rewriting the header prose toward "spec" would move the wording away from the description the header already gives. Renaming parameters only is local and cannot change behaviour, because parameter names are not part of a function's signature for callers.

Edge cases are few, and they are mechanical. "layout" is two characters longer than "spec", so several lines go past the 80-column limit and need to be wrapped in the style clang-format produces. This affects reserved_tail's conditional, the zero_field calls in format_field (both the general branch and the exponent-form branch), and the exponent_field call at the end of the general branch. I need to check that no function already has a local or member called layout that the new name would shadow or clash with. In these functions the locals are t, out, width, d, n, f, probe, dd, digits and the like, so the rename should be clean. The anonymous-namespace helper place takes no FieldSpec and keeps its own parameters.

Comments inside the file that mention the concept do not use the word "spec", so they need no change. Comments that talk about digits, places and the reserved tail describe behaviour, not the parameter, and stay as they are.

Outside this file, the two format_number_field declarations in the header should use the same parameter name so that the declaration and definition read alike. The kMaxFieldWidth comment becomes "wider layouts are cut to it", and the FieldText comment becomes "the layout's width". The test helper check takes a FieldSpec too, and it should follow the same name so the tests read the same way. Other callers that name a FieldSpec variable spec may exist elsewhere in the project. They probably deserve a look for consistency, but nothing forces them to change.

Since this is a rename, no new test is needed. What the existing tests must keep pinning down is that the output is byte-for-byte identical: each case's expected text still matches, and the returned length still equals the layout's width. If anything differs after the change, a substitution went wrong, for example a field read from the wrong object. The wrapped lines in format_field are the places most worth a careful second read.